The PNG module both encodes pictures and writes files to disk, with its own temporary-file, flush and rename logic. File writing belongs with the project's shared output-file handling, not inside an image format. The PNG module should only encode and decode in memory.

Today the PNG source defines write_file_whole. It builds a temporary name from the process id and an atomic counter, writes the bytes, flushes, calls fsync on non-Windows systems, closes, renames over the target, and removes the temporary file on failure. write_png just chains encode_png with write_file_whole. The header comment says write_file_whole is used for every picture and page, so it is not really PNG-specific. It drags process, filesystem and atomic includes into a codec file, and it duplicates what an OutputFile already offers.

I will drop both declarations from the header and note there that callers write bytes through an OutputFile. write_file_whole moves into the run-side file that already includes formats/png.h. There it becomes a thin wrapper: OutputFile::open, fwrite, abandon on a short write, and commit. I will keep skipping fwrite for empty input. Callers of write_png probably need to call encode_png and then write_file_whole, which still needs a look. Tests should check that a failed write leaves an earlier file at the path unchanged and leaves no temporary file behind. They should also check that an empty byte string produces an empty file.